The publisher's planning tool and the rebuild test each carry their own copy of the code that feeds group block entries from a fully held stored index. Neither copy checks that a group's span lies inside that buffer. I want one shared source for both, with that bound checked, so the two cannot drift.

Today Plan builds a GroupDetailSource lambda by hand. It asks GroupEntriesSpan for each group's offset and length, hands that slice of data to ReadGroupEntries against `known`, and adds the length to `fetched`. The test's Rebuild has nearly the same lambda, except it counts detailed groups instead of bytes. Neither checks the offset or length against the buffer size before taking the pointer. A head that disagrees with its body could therefore point past the end of the stored string.

I'll put one factory next to FindOldBlocksByGroups that returns the source. It takes the index by reference, the stored string, and a bytes counter that may be null. It rejects any span that is not within stored.size(), checking offset first and then length against size minus offset so nothing overflows. Plan passes &fetched. The test passes null and counts index.detailed entries equal to 1 instead. The returned source captures the index and the string by reference, so both have to outlive it, and the header comment should say so.

While in that file I'll also move the ungrouped-index shortcut in FindOldBlocksByGroups above the plan reset, since FindOldBlocks sets up the plan itself. I'll fold the repeated group-length arithmetic into a BlockIndex::GroupLength that clamps to fileSize. A test should pin that a truncated stored index makes the source return false and doesn't crash. It should also check that fetched equals the summed spans of the detailed groups.